Colour constants exist twice. The core ports header defines its own kColourRed, kColourBlue, kColourWhite and kColourMaroon, while the progress window tests already compare against kClBlue. Tests and code should use one set of colour names, so a colour is defined in exactly one place.

Right now the ports header declares a Colour alias of std::uint32_t, stored as 0x00BBGGRR, with red 255, blue 16711680, white 0xFFFFFF and maroon 128. Yet the progress window test already compares a captured pixel against kClBlue, so a parallel set of kCl names clearly exists elsewhere. I want that header to include core/colours.h and drop its private copies. Every user of the kColour names then switches to the kCl equivalents: MediaScanner's counter and start-button colours, and the main window, progress window, media scanner and backup runner tests. Keeping aliases would preserve two spellings of the same value, which is the thing I'm removing.

In this backup runner test, the kBlue string is built with std::to_string, and the progress colours are compared after a run. Both now use kClBlue. This only holds if kClBlue has the same value the old blue did, so I still need to check its definition in core/colours.h. The tests need no new assertions. Their existing expectations on run_flag, progress counts and the log stay unchanged, and they should pass with the renamed constant.